Today the only way to start or stop recording the playing stream is away from the player window. Right-clicking the video or audio area shows a context menu with Full Screen and the on-top choices, but nothing about recording. Users want a Record item in that menu too. It should be checked while a recording runs. It should be disabled when nothing is open to record, but it must stay usable while a recording is in progress so the user can always stop it. It should act the same as the Record command in the File menu.

The player host builds its context menu from ContextMenuItems(): Full Screen plus a separator while playing, then the keep-on-top/not-on-top choice. mousePressEvent turns each non-separator item into a plain QAction that only carries the id as data. So a PlayerMenuItem cannot yet show a disabled or checked entry, even though a recording toggle needs both. I'm giving the anonymous namespace a small helper that builds the action from the item's text, id, enabled, checkable and checked fields. The separator path stays as it is.

The recording state doesn't live in the host. The screen panel now passes isRecording and toggleRecording through PlayerHostLinks, going through its own handlers because those may be set after the hosts are created. So I only add the Record item when both links are set. It is checked when isRecording() is true. For "something to record" I ask the host's engine whether a source is open, so I'm adding an Engine() accessor that returns null when m_pControl is missing. The panel's EngineOf also relies on it. The item is enabled when recording || open. That way, if the source closes mid-recording, the user can still stop. ActOnMenuItem gets a kMenuRecord case that calls toggleRecording if it is set. kMenuRecord and its text constant still need adding where the other menu ids live.

Placement matters: Record goes after Full Screen with its own separator, and before the on-top entries. A test should play a station, start recording from the File menu, then check that ContextMenuItems() reports Record as enabled and checked. Calling ActOnMenuItem(kMenuRecord) should then stop the recording, which should show in the title line. The File menu's Record item should also be disabled before anything plays.